Saving to a slot writes the game first and the thumbnail after it. If the save is cut short between the two, the slot holds the new game with the old picture. If the options or permanent data fail to write, nothing tells the player. Saves should never pair a new game with a stale picture. Any options or permanent-data write that fails, during a save or later, should be reported to the player.

Today SaveToSlot calls SaveGameData first and returns false with a failure dialog if that fails. Only after that does it write the thumbnail, and a thumbnail failure is just logged. It then ignores the return values of the options Save and perman->Save. So an interruption between the game and the thumbnail leaves the old picture beside the new game, and a failed options or permanent write is never seen. I'll write the thumbnail first, keeping the old bytes. If the game then fails, I put the old picture back, or delete the new one if there was none or restoring fails, so the slot's files look as they were. If the game succeeds but the thumbnail failed, I remove the thumbnail so the plate shows no picture instead of the old one. The options and permanent results get passed to the kept-data writer, and a failure text goes into a dialog.

Writes between saves also need a report path, so I'll add a static ShowKeptDataFailure and register it with GxSetKeptDataReport. It uses the dlg_user dialog, or a message box when that task is missing, and returns false while another user dialog is open so the report is offered again later. GxUserConfig also needs SaveIfChanged, so an unchanged config or a repeat of the same failed bytes isn't rewritten. Tests should cover: a game-write failure restoring or removing the thumbnail, a thumbnail failure leaving no thumbnail, and an options failure producing a dialog while SaveToSlot still returns true.